The per-block filter gain step in the voice renderer is too slow. It checks every sample's cutoff against the last one. Also, because each new block starts the cutoff cache empty, the expensive gain is worked out again in every block even when the cutoff never moves. Held cutoffs should cost almost nothing, and blocks should reuse the last result.

Today filterGains walks the chunk one sample at a time. For each sample it compares cutoff[j] with lastCutoff, calls newFilterGain on a change, writes g back into cutoff[j], and multiplies x[j] by filter.drive, all in one loop. The branch keeps that loop scalar. And because begin sets lastCutoff to NaN every block, the first sample always misses, so newFilterGain runs at least once per block per voice even for a steady cutoff.

My plan has two parts. First, I scan the chunk with a branch-free OR of "differs from cutoff[0]" that can vectorise. If the cutoff is uniform and m > 0, I do at most one gain computation and fill_n the chunk with g. Otherwise I fall back to the old per-sample loop. I pull the drive multiply out into its own plain loop. Second, I store lastCutoff and g on the voice (filterGainCutoff, filterGain) at the end. begin then restores them instead of NaN, and resets the cached cutoff to NaN when the sample rate changes, because the gain depends on it.

Edge cases: when m is 0, the uniform path is skipped and the stored state stays as it was. A NaN cutoff never compares equal, so in a chunk of more than one sample it takes the scalar path. Tests should check that the gains and driven input are unchanged for constant, changing and NaN cutoffs, and that changing the rate forces a recompute.